Today the command-line tool acts for anyone who runs it. Any command can be used without signing in, whether it creates users, grants rights, restores the database or writes bills. Where a login is needed, a `--user LOGIN` option names it, and the password is never checked. I want every command that touches data to sign in as a real user with a password and to check that user's right before anything is written. The password must not go on the command line. Each command's help should say who may run it. Without this, the tool gets around the application's user rights.

Right now a command-table row in this file holds only a name, summary, options, details and handler. The runner parses the options and calls the handler straight away. The data commands (bill add, corner add, project add, the sheet commands) take a required `--user LOGIN` that says whom the work is for, and cutplan takes it with `--project`. Nothing checks a password, and nothing compares that user's functions or project grants with what the command does. The administrative rows (user add, grant, revoke, backup, restore, store check) can be run by anyone who can start the program.

I am declaring access per row, not checking inside each handler. The header now has a `CtlAccess` struct on `CtlCommand`, and `authorize()` runs in `runCommand` before the handler. This file's job is to fill that field on every row. The struct defaults to `Right::System`, so a row I forget ends up strict, not open. I still give `{Right::System}` explicitly on user list, backup, restore, store check and the auth commands, so the table reads plainly. init, layout and corner need no user and get `Right::None`. The per-project commands get `Right::Project`. project add gets `Right::SignedIn`, since any signed-in user may create one.

Three pieces of the existing behaviour need care. First, `--user` already names a person on the data commands. Making it a second, separate identity would be confusing, so on those rows it becomes an alias of `--as` (`userIsActing`). It is no longer required, and its help text says "the same as --as". Second, cutplan needs a project right only with `--project`. Planning pieces from a file touches no project, so `onlyWith` is "project". Third, user add on an empty database has nobody to sign in as. `firstUserFree` lets that first user be made, and the details text says he becomes the administrator with function 6.

The password comes from `--password-file FILE`, where `-` means stdin. It can also come from the GUARDRAIL_PASSWORD variable or from a terminal prompt. That collides with commands that read stdin themselves. bill add and corner add always read JSON Lines, so they get `readsStdinAlways`. user add reads the new user's password from stdin unless `--password` gives it, so `userAddReadsStdin` returns `!args.has("password")`. When the predicate is true, `--password-file -` is refused. That is why the hook is a function of the arguments and not a flag.

Help has to show all of this. `shownOptions` appends `actingUserOptions()` to any command whose right is not None. `commandUsage` lists them, and `commandHelp` appends `accessText`. That text names `--as` (and `--user` where it is an alias) and the `onlyWith` condition, and says that without that option nobody needs to sign in. It also gives the right's description and the first-user note. Last, it explains where the password comes from and the exit codes: 1 for a wrong login or a missing right, 2 when there is no user or no password to read. `globalHelp` also lists the acting-user options between `--config` and `-h`, because the options can go before the command too. The sheet commands now also say they write PDF when FILE ends in .pdf. I am only changing the help wording here; I still need to check that the writer handles it.

Tests should cover these cases:
- A wrong password exits 1 with "用户名或密码不正确" and leaves the database untouched.
- A user without the project right is refused before bill add reads any input.
- `--password-file -` is refused for bill add, and for user add without `--password`.
- The first user add on an empty database works without signing in.
- cutplan with `--pieces` works without signing in.
- `--user` and `--as` with different values are rejected, but identical ones are accepted.
- Help for each row shows the expected "Needs:" line.